The command-line debugger's virtual board hands the board's bytes to the host one at a time, the way a direct serial line does. A real USB-serial adapter is different: it gathers bytes into packets and lets a partial packet go only when its latency timer expires. Users want to run the CLI against the virtual board with an adapter latency timer, given in whole milliseconds from 0 to 255. That would let them reproduce the timing that real adapters give the debugger.

Today the CLI's option parser sets up the virtual board through `--board`, `--speed` and `--board-eeprom`. Nothing in it says how the board's bytes reach the host. The virtual board's options now carry a latency in milliseconds. A shared parser, `parseLatencyMs`, accepts only a bare string of digits up to `kMaxLatencyMs`, so text like "16ms", "-1" or an empty value is rejected. The board program and the GUI already read the value this way. I'll give the CLI a `--latency MS` option that calls the same parser and stores the result in `options.latencyMs`. That keeps the rule for what a valid value is in one place. If parsing fails, the error message quotes the text the user typed.

Latency only makes sense when it models an adapter in front of the virtual board. Once every argument has been read, I'll reject a latency above zero unless `--board` is also set. I do this after the loop so that the order of the flags doesn't matter. An explicit `--latency 0` without `--board` stays harmless. The usage text needs the new option nested inside the `--board` group, and the source file now has to include the virtual board's header for the parser. Parser tests should accept values from 0 to 255 with `--board` and refuse 256, a unit suffix, an empty value, and a non-zero latency together with `--port` or with no board at all.